When a very large plain-text file is imported as a web page, the import turns the whole text into a single text box. If the import's time runs out before that one box is made, the whole text is lost at once, not just the end of it. Drawings and picture checks can also use up the remaining time before the page's words are made. And when the browser's walk is cut short by time, the import reports it as "too many elements". The import should spend its time on text first, make as much of a long text as time allows, and say truthfully why something was left out.

Today PlainTextDocument builds one html string wrapped in <body> and puts the whole source text into a single body element. That element carries the markup, the innerText and a height taken from the rows counted over all paragraphs. The import then sees a single text object. So the late() check, asked once per element, can only take all of it or none of it. With tens of megabytes, the one box may be begun and never finish in time, or be dropped whole. I want to split a text longer than kPlainTextPieceChars into a column of div boxes under the body, each about that long and stacked by height. That way the walk makes them one at a time and stops cleanly between them. The splitting is easier than trying to make a single huge text box interruptible.

The pieces should part between paragraphs, once a piece holds kPlainTextPieceChars characters at the end of a paragraph and more text follows. One paragraph can be far longer than a piece, for example a file with no newlines. For that case I cut inside it once it runs a quarter past the piece size, at a blank, and drop the blank. If no blank shows up by twice the size, I cut between any two characters, but never between the halves of a surrogate pair. Each piece keeps its own slice of source.text as innerText and its own row count. A text under the size stays a single body exactly as before, so small pages don't change. The holder body's height becomes the sum of the boxes' heights.

On the import side, time is only worth having if the objects made can still be shown. The services gain TimeLeftMs(objects, textChars), which reports the time left for making once showing what is already made is paid for. late() also asks it, but only after the first object is made, so a page always gets something. Before a large text box of at least 4096 characters is begun, I estimate its cost from the pace of the boxes timed so far. Until enough characters are timed, I use a fixed resting pace. If the box would overrun, it is not begun, and its characters count toward what is left out.

Words should come before drawings. At the start I total the text and boxes of every element with markup, and passText subtracts each one as the walk makes, skips or enters it. A set keeps it from being counted twice. keptForText then compares the time left with the time that remaining text needs, plus room for one drawing strip. Drawings, and picture checks run off the thread, stop or never begin when the text needs that time. The boxesAhead count passed to TimeLeftMs is clamped so it cannot overflow an int.

Reporting needs to change with it. A new "late" flag in the snapshot's cut becomes elementsCutByTime, so a walk cut by the browser's share of the time is named as such and not as too many elements. The late-left-out line also gives the number of characters when text was lost. The header's THtmlDocument, the new service hooks with their default messages, and the walker script's stop times all go in beside this.

Tests should check several things. A text under the piece size still gives one body with the same markup. A larger text gives div pieces whose innerTexts join back into the source, and no blank is lost except at a split point. A single line with no newlines splits neither inside a word nor inside a surrogate pair. The heights stack. Under a tight time limit, the first pieces are made and the rest are reported with their character count.